Opening a large list query is slow. Every cell travels through the Qt SQL driver as a QVariant, and every text cell becomes its own QString before it lands in the column store. For lists of around a hundred thousand rows, this per-cell overhead decides the load time. When the connection is SQLite, loading should read SQLite's cells directly and store plain ASCII text compactly. Every stored value must still read back exactly as it does through the driver, for every field type, including NULLs, numbers, non-ASCII text, date texts and blobs.

Today `Query::openCursor` runs the statement through a QSqlQuery and passes each cell to `ColumnStore::appendCell` as a QVariant. For text and memo columns, `appendCell` calls `v.toString()` and appends the result to one QString per column, recording the offset in `starts`. The store layout is already compact. The cost comes from the route into it: a QVariant for every cell, and a temporary QString for every text. When the connection exposes a SQLite handle, I can read from the statement and branch on its cell kind (null, integer, real, text, blob). That needs typed entry points on the store, not just `appendCell`.

I am adding `appendNull`, `appendInteger`, `appendReal`, `appendUtf8` and `appendBytes`. Each one stores the value directly when the column's type fits. Integer cells go into integer, small-int and identity columns, become `value != 0` in boolean columns, and become doubles in float columns. Real cells go into float columns, UTF-8 text into text and memo columns, and bytes into blob columns. Any other combination falls back to `appendCell` with the equivalent QVariant. I chose this fallback over duplicating the conversion rules because it keeps exotic pairings identical to the driver path. Examples are a text cell in a DateTime or Boolean field, or an integer in a Blob field. Only the hot paths are specialised.

For text, I keep a column as Latin-1 bytes in a QByteArray for as long as every value is ASCII. It widens to a QString only when the first non-ASCII value arrives. Widening is `QString::fromLatin1` on the bytes. Each ASCII byte becomes exactly one UTF-16 unit, so every offset already in `starts` stays valid. `textSize()` must then report whichever buffer is active. In the wide case, UTF-8 is decoded straight into the column's QString. I grow the string by the UTF-8 byte count, since UTF-16 never needs more units than that, decode with a stateless QStringDecoder through `appendToBuffer`, and then trim the string to the real length. This avoids a QString per cell. The ASCII check scans eight bytes at a time. `value()` picks `text.mid` or `fromLatin1` according to `wide`.

Adding `ascii` and `wide` to `Column` breaks the aggregate initialisers in the constructor and in `clear()`. Both now build a default Column and set its type. The header needs the new members, both `appendText` overloads, `widen` and `textSize`. The wall-clock helpers `wallClockMs` and `DayMs` leave this file's anonymous namespace. `dateTimeKey` still needs them, so they must be reachable from here, probably through the stored date-time header, and that needs a look. I am also adding `orderValue`. For DateTime columns it returns the stored numeric key, so ordering does not have to build date-times. Other column types return `value`.

The edge cases are these. A null text still pushes a start and contributes nothing. An empty string is not null, and the nulls vector has to keep those two apart. A wide value can arrive mid-column, after ASCII rows have been stored. Malformed UTF-8 decodes however the stateless decoder handles it. Connections without a SQLite handle keep the QSqlQuery path. On the query side, the mapping of field names to columns becomes a helper that takes a plain name list, so both paths share it.

Tests should pin two things. First, for every field type and a spread of stored forms, the values the query loads must match what `appendCell` gives from the driver's values, compared with `sameValue`. The forms include NULL, big integers, reals, empty and non-ASCII text, valid and invalid date texts, 'true' and blobs. Second, a store fed ASCII, then a wide text, then more ASCII and a null, through both `appendCell` and `appendUtf8`, must read every earlier row back whole after each append.